The project's test hooks and entry points mix English and German names: failReservationAfter, runDatenbank and InputEnded sit next to harness::pruefen and listeFreigeben. harness::eingabe and harness::fehlschlag read as nouns even though they act. The names should be consistently German and verb-like across the fuzzers, the unit tests and main, so the code reads uniformly.

This fuzz target uses three of those names. It arms a failing reservation with failReservationAfter(fehlschlag) and resets it with failReservationAfter(0) at the end of each step. Case 3 feeds text through harness::eingabe and catches InputEnded. I am renaming them to reservierungScheiternLassen, harness::eingabeSetzen and EingabeBeendet. runDatenbank becomes datenbankAusfuehren, and harness::fehlschlag becomes fehlschlagMelden. The new name for fehlschlag does not matter for the local variable fehlschlag used here, since PRUEFEN already calls it as ::harness::fehlschlag and the two never clashed. I am renaming rather than adding German aliases beside the old names, because two names for one hook would make the mix worse.

This is a pure rename, so the logic stays the same. The failure counter, the streng flag and the end-of-input catch keep their meaning. Every caller has to change together: the other fuzzer, the ListTest fixture and its tests, main's HARDENING_RESERVIERUNG path, the harness header with the PRUEFEN macro, and the declarations of the datenbank hooks and the exception type, which probably still need a look. No new test is needed. The existing suites compiling and passing unchanged is the check.